When the source file has hard links, its backup copy (the file ending in ~) loses the source's permission bits, owner, group and extended attributes. The backup is only a copy and never takes the source's place, so it should still carry the source's identity.

Today TakeOverIdentity does two jobs. It copies owner, group, mode and attributes onto the new file. It also refuses at once, returning false, when the model has more than one link, because a replacement would split those names off. CopyToBackup calls it too and ignores the result. So for a hard-linked source it returns before any fchown, fchmod or CopyAttributes runs, and the backup keeps the default mode its creation gave it.

I'll split the copying into CopyIdentity, which has no link check, and keep TakeOverIdentity as the link check plus a call to it. The header comment then says which function to use when. Adding a flag parameter would also work, but two named functions make the intent clearer at each call site. The backup path should switch to CopyIdentity. Other callers that replace the source keep using TakeOverIdentity, though that still needs a look. The hard-link backup test should check that the backup's mode bits are the source's 0640 and that its link count stays 1.